The word search works on bare direction numbers. It reaches into global state scattered across modules: the article files, the headword indexes, a single shared prefix-scan memory, and a per-direction array of shown headwords. Each entry point has to check whether the number is a valid direction. The loaded English/second-language pair needs to be one object that owns each direction's text and derived state, and the search should work against that. The point is that loading, switching and editing the pair happen in one place.

Today RefreshWordList, ShowArticle, PickListedWord, IsHeadword and ShownHeadword all take an int direction. They guard it with IsDirection and reach the text through ArticleText(direction), through ReadyHeadwordIndex(direction), and through a file-level LastPrefixScan and ShownHeadwords[DirectionCount]. The readiness checks call ArticleFilesBeingRead and ArticleEngineReady. These functions tie the word search to global loading state. Because the prefix-scan memory is one shared object for every direction, it has to be told the direction and generation on each call.

I will have these functions take a DictionarySide& instead. The side carries its text, generation, index and shown headword, and reports PairReady and PairBeingRead. That removes the direction-validity checks. Callers in the lookups module resolve an optional ActiveDirection and pass PanelOf(direction) together with Dictionary.Side(direction). PickListedWord only moves the selected word into the search box, so it no longer needs a side. IsHeadword and ShownHeadword become members of the side, so I drop them from this header. I add WordToPronounce, which prefers the shown headword and otherwise uses the trimmed search text, and ShowDictionaryLoadMessage for the Missing or Unsized load outcomes. The header now includes the dictionary header and std::string.

One edge case matters: while the files are still being read, the search stays silent, and the missing-file message only appears when the pair is not ready and not being read. Tests should pin down the behaviour for each load outcome and the fallback order of WordToPronounce.